The GUI's Open dialog accepts only delimited text tables such as .csv, .skv, .txt, .tsv and .tab. A user with a spreadsheet in .xlsx, .xlsm or .ods format has to export it to CSV before this tool can make a page from it. The window should open these workbooks directly. When a workbook has several sheets, the user should be able to pick one, and Cancel should leave the window unchanged. When the chosen sheet is not the workbook's active one, the page title should name that sheet, so pages made from different sheets of the same file can be told apart.

Today `MainWindow::openFile` turns the name into a path and loads it as text. It reads a pipe or a file with `conversion.load`, using the dialect from `dialectForPath`, and then sets `inputPath`, clears `pasted`, resets the page path and runs the rest of the setup. The file is read before any state changes, so a failed Open leaves the window as it was. The filters in `open()` list only text formats. The title in `pageSettings()` is `fixedTitle` or `inputPath`, so it has nowhere to put a sheet name.

I plan to check `tabvane::workbookFile(path)` first, using the same workbook input the command line now uses, and send workbooks to a separate `openWorkbook`. That function chooses a sheet through the new `chooseItem` dialog when there are several, and returns with nothing changed on Cancel. The shared code that runs after any successful load moves into `openedFile(name)`, so text files and workbooks set up the window the same way. A flag threaded through `openFile` would work too, but keeping the workbook's read-and-choose step apart keeps the existing rule intact: nothing changes until the load has succeeded.

A new `sheetName` member holds the chosen sheet only when it is not the active one. `pageSettings` appends it to `inputPath` after an en dash, and `fixedTitle` still wins over both. The member has to be cleared wherever a table arrives some other way: the text path in `openFile` and `pasteTable`. Otherwise a stale sheet would show up in the next title. The existing test of the Open dialog's filters needs the Spreadsheets entry, placed before "All files". Further tests should check that cancelling the sheet choice leaves the window unchanged, and that the title carries the sheet name only for a non-active sheet.